The `track` command's help still says it reads only GPX and CSV files, but the loader now takes many more formats: NMEA, KML, KMZ, TCX, FIT, GeoJSON, Google location history and IGC. When a file gives no points, the user cannot tell what the command made of it. The help text should name the real formats. For each file, standard error should say what format it was read as and how many positions it gave. It should also give a reason when nothing usable came out.

Today RunTrackCommand describes GPSFOLDER as "the folder of GPX and CSV track files", and the command summary says the same. After printing the points it writes only the "N track files, M positions" total to standard error. That text is out of date now that loading reads many formats. The bare total also hides which files counted and why one, such as a CSV without usable columns, gave zero positions.

The loader now probably returns a per-file report in the counts, as `counts.files` of type TrackFileReport. A helper, DescribeTrackFile, turns each report into a line like "GPX, 3 positions" or "CSV, 0 positions; no positions: …". I reuse that helper rather than formatting the report here, so the wording stays the same everywhere it appears, including the trace log and the loader tests. I print one "path: description" line per file before the existing total, and only after the points have been written successfully. The total line stays as it is, including its plain "positions" wording even for 1. I also shorten the GPSFOLDER option text to "the folder of track files". The tag command's `--gps` option gets the same wording.

The CLI tests need updating. The existing track test should now expect each file's line ahead of the total. A new test should cover an NMEA `.log` file and a CSV whose header names no latitude, longitude or time columns. It should pin the exact stderr text, including the reason message and "2 track files, 1 positions".